Layout files can only bind a named form method to a panel's OnPaint property. The lookup and its "unknown event handler" error live inside that one property reader. The splitter is gaining drag handling, and its notification events will probably also need to be wired from layouts. Any property that takes a plain notify handler should resolve the name and report errors the same way as OnPaint does, without each copy drifting apart.

Today the OnPaint property reader for TWkCustomPanel does all the work inline. It casts the layout context's Root() to ui::TForm, asks FindNotifyHandler for the identifier, calls c.Fail with "unknown event handler '<name>'" when nothing is found or the root is not a form, and then assigns the dereferenced handler. That is fine for one property, but every further notify-typed event registered in this file would have to repeat the same four lines, including the error text.

I'll lift that body into a free function next to ReadSides that takes the value and context and returns a ui::TNotifyEvent. OnPaint then becomes a one-liner that assigns the result. I prefer a plain reader function over a generic "register notify property" helper. It fits the existing style here, where ReadSides-style readers are called from individual Property lambdas. It also leaves each registration free to assign to whatever member it likes.

Behaviour must not change. The helper still dereferences the handler right after c.Fail, so it relies on Fail not returning, which is probably the case (it likely throws), just as the inline code did. I'll check that before reusing the helper more widely. The splitter registrations can use it once the class registration needs them, but that still needs a look. A test should pin down three things. A layout naming an existing form handler for OnPaint ends up with that handler assigned. An unknown name fails with the same message. A root that isn't a TForm also fails rather than crashing.